When another program holds the database lock and the user presses a navigation button in the small card, character or large card editor, one error should be reported and the editor should stop there. The edit fields should keep showing the card they showed before, rather than waiting on the same lock again and reading further.

Today cmdCardNav_Click calls m_shown.navigate(Index), then DrawCard(), then ShowCardFields(), then reports.show(). DrawCard runs its layout through LayoutSteps, which probably notices the lock at the first failing read and skips the rest. DrawCard returns void, though, so the caller cannot tell that anything went wrong. ShowCardFields then reads again and waits for the same lock. The fields may then end up on the new card, or stack more errors on top of the first.

I will make DrawCard return bool, false when step.locked(). The case with no rsCard returns true, because then nothing was stopped. The handler returns early on false, before ShowCardFields and reports.show, which presumably leaves the report to LayoutSteps. I am keeping LayoutSteps as it is. I give DrawLargeCard and DrawCharacter the same return value and early exit, and update their headers. A test should hold an exclusive lock from a second connection and click "next" in each editor. It should then check that exactly one statement runs, that one message appears ("Error while drawing the card.\r\n\r\nThe database is in use by another program."), and that the text box still shows the earlier value.